Loading a calculation file with absurdly deep JSON nesting, such as a few thousand nested brackets, can exhaust the stack and crash the program instead of reporting a bad file. A number too large for a double, such as 1E999, escapes as an unhandled library error. Both cases should be refused with a clear Russian message, like every other malformed calculation file.

Today `parsed` checks UTF-8, then calls `Json::parse(bytes)`. It catches only `Json::parse_error`, which it turns into either "file ends early" or "not JSON at line/column". A literal like 1E999 makes the library throw `out_of_range`, which goes past this handler. Arbitrarily deep arrays parse fine but build a tree so deep that copying it or destroying it later can run out of stack. A real calculation file nests only about four levels deep. I'll pass a parser callback that throws `CalculationFileError` once the depth exceeds a fixed limit of 32. Checking depth after parsing is pointless, because the deep tree would already exist. The callback stops the parse as it goes. I also need to confirm that an exception thrown from the callback reaches the caller untouched and is not wrapped in `parse_error`.

I'll add a catch for `Json::out_of_range` with its own message. No legitimate field needs a number beyond a double, so this is safe to refuse. Tests should cover two cases. The document {"format": 1E999} should give the range message. Forty opening brackets followed by forty closing ones should give the nesting message naming 32.